Requests only use the fixed proxies set in the environment (http_proxy, https_proxy, all_proxy, honouring no_proxy). Proxy auto-configuration scripts are never fetched or run. Users on networks that hand out a PAC script should be able to name it with auto_proxy or AUTO_PROXY (an http, https or file URL) and have requests routed as that script decides.

Today the header declares only systemProxyForUrl, which reads the proxy environment variables and returns a ProxyServer or nullopt for a direct connection. HttpRequest::configureProxies calls it and says in a comment that automatic configuration scripts are not fetched, even though HttpRequest already has a PACurl_ member. I am adding systemAutoConfigurationUrl beside systemProxyForUrl. It trims the auto_proxy or AUTO_PROXY setting and returns nullopt when the setting is empty. Otherwise it returns Url::parse of the value, so anything that fails to parse also comes back as nullopt. Putting this in the same environment-reading module keeps every proxy variable in one place.

configureProxies moves to its own source file, and fetchPACFile and runPACScript are declared next to it. An isPACFileRequest_ flag probably keeps the request that fetches the script from recursing into PAC lookup. The test helper clearProxyEnvironment has to unset auto_proxy and AUTO_PROXY too. The PAC evaluator tests should cover the helper functions, how answers are parsed (skipping bogus entries, with DIRECT as a null choice), script errors, and a time limit on runaway scripts.